Our Avro reader treats a negative block count in an array or map as the end of the collection. The standard says a negative count means a block of that many items followed by its byte size. Data from other writers that use sized blocks is therefore misread or rejected. Reading should accept that form, and it should check that the block's items fill exactly the stated size.

Today ReadBlocks returns as soon as a count is zero or below. That explains the header comment's line "a negative block count ends the array or map at once". The bytes that belong to the block are then left for the next field, or they fail the read as trailing bytes. The fix is to stop only on zero. On a negative count I negate it and read a long for the byte size, then remember where the block must end. After the items, if the offset differs from that end, the read fails. I am not using the size to skip items, because we decode every item anyway. Checking that the size matches exactly is the strict reading. The most negative int64 cannot be negated, so I refuse it. I also refuse a negative size, or one larger than the remaining bytes.

The existing caps on count and zero-size items still run after the negation. The header comment needs rewriting to describe the new behaviour. For tests, I will cover mixed plain and sized blocks in arrays and maps. I will also cover a size that is too small, too large, past the end or negative, a count with no size after it, and the minimum count. The peer test should also feed in the reference implementation's sized-block bytes.